Window tests that wait on the program spell out the same watchOthers call with the long description "the program's other threads and the processes it started" in several files. The copies can drift and the lines run long. All window tests should share one way to ask for that watch, so the wording stays consistent.

Today qWaitWhileWorking builds its ProgressWatch by calling watchOthers with the literal "the program's other threads and the processes it started". The file-dialog polling in several window tests repeats that same call and string. The FileDialogAnswer constructor does it too, and so do folderTheDialogOpensIn and the poll loop in a test slot. That text is what ends up in the test log when the wait gives up, so a typo in one copy would make that test's message read differently from the rest. I'm adding a small inline helper in this header, next to qWaitWhileWorking, that returns that watch. Every caller uses it, including qWaitWhileWorking itself.

Putting the string in a named constant would work, but callers would still repeat the watchOthers call around it. A function covers both, and it keeps the constructor initializer on one line. Behaviour doesn't change: the watch is built the same way, just in one place. The existing tests that time out on a stalled program should still pass and log the same description.